When one of the main window's command buttons (Новая запись, Редактировать, Удалить) opens another window, the main window is disabled while it waits. When that window closes, the keyboard focus does not come back to the button that opened it, so keyboard users have to find their place again. Only the editor's Обзор button already gets its focus back after the sound browser closes. The wanted behaviour is general. Whatever window a control opened, and however that window is closed, focus returns to the control that had it. A test should cover the main window's buttons.

Today `EditorWindow` handles the one case that works. It sets `m_browsing` in `browseClicked`, disables itself, and in its own `changeEvent` it watches for `EnabledChange` back to enabled, then hands focus to `m_browseButton`. That is a special case for a general problem. Disabling a window takes the focus away from its widgets. When the window is enabled again, Qt probably does not put the focus back on the control that had it, so the window comes back with no focus widget. The main window's command buttons hit the same gap with the editor and with message boxes.

Rather than copy the flag-and-button trick into `MainWindow` for each button, I would move the idea into `ChromeWindow`, which every window shares. It records the last widget inside itself that gained focus, by connecting to `QApplication::focusChanged` and keeping the widget only when `now->window() == this`. It holds that widget in a `QPointer` so a deleted control leaves the pointer null and never dangling. In `changeEvent`, on `EnabledChange`, if the window is enabled again, the remembered widget still exists and is enabled, and no focus widget is set, it restores focus with `OtherFocusReason`. The `!focusWidget()` guard keeps it from overriding a choice made during re-enabling, and the enabled check skips controls that stay disabled. With that in place, `EditorWindow`'s override and `m_browsing` go away and `browseClicked` only emits and disables. I still need to check that nothing else in the project reads `m_browsing`.

There is one subtlety. Setting focus on a widget in an inactive window only sets that window's focus widget. Real keyboard focus follows when the window manager activates the main window after the other window goes. The test has to check both steps.

The test is data-driven. It covers Новая запись and Редактировать opening the editor, Редактировать with no line chosen opening the message box, and Удалить opening its question. For each case it focuses the button, presses Space, and finds the visible top-level window by object name. It then clicks that window's last visible `Command1_` button (Отмена, Нет or the only Ok) and waits for the window to hide. After that it checks that the main window is enabled and that its `focusWidget()` is the button. Finally it calls `activateWindow()` and waits until `QApplication::focusWidget()` is that button.